When no measure of a melody settles the key, the chord-naming analysis should fall back to the key signature's major tonic. For two sharps (D major), the model's tonic should be D (MIDI 62). Today this fallback is not tested, and the behaviour should be pinned down so that undecided melodies still get a predictable tonic.

The test ChordNamingTest.ModelKeepsHowEachAreaWasSettled checks how each area was settled, and it covers the capped busy minor measure. It does not cover a score where no measure decides between the major key and its relative minor. A melody like E G B G then A whole sits ambiguously over a two-sharp signature. It could read as D major or B minor, or pull toward E minor. What the analysis should do then is take the signature's major tonic, D. I probably need to check that ModelReader::Analyse really falls back that way rather than picking the minor or leaving m_byTonic unset. If it doesn't, the fallback logic needs adjusting.

I'll build the score with MelodyScore using keyType 1 and keyCount 2. I'll assert that Analyse returns a non-null CAutoStaff and that m_byTonic equals 62. The pitch is D4 as a MIDI number. That fixes both the pitch class and the octave convention of the stored tonic.